When an experiment file holds no whole record (count zero or negative, cut off inside or before its count, or the first record truncated), loading leaves the camera with an empty table. The user is left with no experiments until the file is fixed by hand. Such a file should be treated like a missing one: the default experiments are created and then saved under that file's letter at exit. Also, a FIFO, device or folder sitting under an experiment file's name must never block startup. It should be skipped like a file of another version.

Today LoadExperimentTable sets fileTaken as soon as a file of the right version and chip is found. If the count can't be read, it returns count 0 and damaged. If the count reads but yields no records, count ends at 0 and fileTaken stays true. In both cases the table is empty. The save later writes nothing, because SaveExperimentTable returns NothingToWrite when count <= 0, so the empty state never heals. I'll read the count, then the records, and record storedCount and damaged either way. Only when at least one whole record is read do I set fileTaken and the count. With zero records I call CreateDefaultExperiments and return with letter still pointing at this file, so the exit save overwrites it. The user had nothing there to lose. The search also uses fopen, which can block on a FIFO. I'll open through a regular-file check instead: a missing file ends the search, and a non-regular one advances the letter. The write side should use the same kind of open. The header comment on fileTaken and the function need updating to match.

Tests: parameterise over count zero, count zero with records after it, a cut inside or before the count, a negative count, and a truncated first record. Put a valid 'B' file alongside, so the test proves 'A' is not passed over. Each case should expect fileTaken false, letter 'A', and the three defaults. After saving, reloading should take the file as a normal one. The old test asserting that a count-zero file is never rewritten goes away.